Page numbers and release orders on the page-frame interface are plain ints today. Any integer can be passed as a page, and magic numbers like 2 or 4 are returned. Pages should be named and type-checked, so that a wrong value fails to compile.

The test placeholder frame, TFramePlaceholder, stores its page as int m_pageNo. It takes an int in its constructor. Its overrides return int from PageNo() and a bare 2 from ReleaseOrder(). The interface is moving to a TPageNo and a TReleaseOrder type: other frames now return TPageNo::Tutyo and TReleaseOrder::Tail. The registry is now keyed by TPageNo. So this placeholder has to follow, or its overrides no longer match the base signatures and it stops compiling. Where 2 meant the tail release order, it becomes TReleaseOrder::Tail. The member and the constructor parameter switch to TPageNo as well.

The behaviour stays the same: initCount and refreshCount still count calls, and LeavePage still returns true. Code that builds placeholders probably passes loop indices. Those callers need a look, and will likely go through the same index-to-page conversion the main form uses (PageAt). A test should check that each placeholder reports the page it was built for. It should also check that tab positions still line up with pages.